When something that cannot be read, such as a folder, sits where the settings file belongs, a start moves it aside before writing the restored settings. If that write then fails (a full disk, or a start stopped mid-recovery), the damage is gone but no settings replace it. An ordinary save over such a folder also fails every time. The damage should move aside only when the new settings actually take its place, and saves should get past it too.

Today `PurloSettings::load` meets an unreadable primary and calls `setAside(purloSettingsKey, purloSettingsCorruptKey)` first, then writes the restored settings. A failure between those two steps leaves the primary place empty, and the next start may find neither the damage nor the settings. `storeSettings` only handles the backup place, through `setAsideUnreadableBackup`. A folder at the primary place makes every save fail. The in-memory test store hid this: its `write` quietly cleared `unreadableKeys`, as if a file could replace a folder. I'll make the fake refuse such a write with `is_a_directory`, as a real one does. I'll give the store a `writeSettingAside` operation that moves the damage and writes the bytes as one step, and refuses both on a full disk. One helper, `writeOverDamage`, tries a plain write first and falls back to that step only when the place reads back unreadable. `storeSettings` uses it for both the backup and the primary. A single `damageSetAside` flag keeps the corrupt copy from being removed in the same save. The up-front move in `load` goes away.

The test should cover load and save, each with and without a full disk, starting from a folder at the primary place, the cat settings in the backup and "bad" in the corrupt slot. On success, load restores from the backup and save writes miso. In both cases the folder ends up under the corrupt key while the backup stays orange. On a full disk save reports `no_space_on_device`, nothing moves, and the folder stays at the primary key. The file-based test should add a start stopped by a file-size limit and a folder that appears while the app runs.